When the RINEX navigation reader meets an epoch field too large for 16 bits, the value silently wraps. A month of 65543 reads as 7, and a garbled year can pass as valid. Such records should fail with the usual invalid-date fatal error, not load as a plausible date.

Today ReadRecord scans the epoch text with "%hu" for year, month, day, hour and minute. It then hands them straight to epoch.Set. sscanf with %hu keeps only the low 16 bits, so 65543 lands as 7, and ymdhms::TestDatum never sees anything wrong. The fix is to scan those five fields as long. Any value below 0 or above 65535 then maps to 65535 before narrowing to unsigned short. That way TestDatum refuses it with its existing message, and I don't have to write a second range check in the reader. It also keeps the BAD path for text that doesn't parse, and the trailing-blank check still runs on the used count. Clamping both negatives and oversize values matters, since %hu would also have accepted a minus sign.

The test should pin the wrapped case to the fatal frame. A G19 record with month 65543 must end with "Function:   ymdhms::TestDatum()" and "Input MONTH not valid!". It is worth covering month rather than year, because 65543 would otherwise silently read as July.